The About dialog's version line, credit line and home-page invitation are hard-coded English, so they stay English even when the interface is shown in Bangla. These sentences should go through translation like the rest of the interface, so that the whole dialog reads in the chosen language.

Right now AboutDialog builds three label texts from plain QString literals and raw string concatenation: "Chimewise, Version " plus CHIMEWISE_VERSION, the credit sentence plus ProductLinks::kEmailAddress and a period, and the home-page invitation plus the URL. None of them is marked for translation, so lupdate never extracts them and a loaded translator cannot replace them. The clock dialog, the calendar commands and the prayer batch dialog are getting the same treatment at the same time, and the interface can now be switched between Bangla and English.

I'll wrap only the fixed English fragments in tr() and keep appending the version, the email address and the home-page URL unchanged. Those values must not reach a translator. A "%1" placeholder with arg() would give translators more freedom with word order. The clock dialog does that for "Announce in %1". Here I keep the existing shape and translate the fragments as they are. The homePageButton text is just the URL and stays untranslated. The new source strings then need to go into the translation files. A test should check that with a Bangla translator installed the labels come out translated, and that they keep the exact version and URL.